When the player presses Save in the campaign's save dialog, a failed save reports only true or false. An empty name, a refused name and a file that could not be written all look the same, so the dialog cannot tell the player what went wrong. Saves that fail should keep the dialog open with the typed name and say why. A test should be able to force the write itself to fail.

Today WriteSave returns a bare bool. It also folds the no-map check into the first test together with the empty-name check, so a missing map and a missing name fail in the same branch. The map's m_SaveWriter hook passes that bool on, and the dialog has nothing to choose its message from. I plan to give WriteSave an optional SaveWriteResult out-parameter that defaults to null. The existing callers, such as the system save writer that saves "last_map", then keep compiling unchanged. The bool return stays, so written is true exactly when the result is Written. The name checks come first: empty gives NameEmpty, and a name refused by IsSaveNameAllowed gives NameRefused. The result starts as NotWritten, so the no-map case, a staging failure or a write failure all end as NotWritten.

m_SaveWriter must return the enum, so the scene's hook and the test driver's hook change with it. To exercise a full disk without filling one, I add m_bWriteFailsForTest. It fails at the point where the file is written, after the name check and the staging, so the log line and the deletion of a system save still happen. A test should cover the empty name and refused names such as "a/b", "c:d" and ".hidden". It should also cover a forced write failure, and for each it should check the dialog line, the saver's log line and that no file appears.